The provider-lookup tests have grown helpers that are more general than they need to be. The file builder takes an optional prolog that only one case uses. That case also puts its DOCTYPE in front of the XML declaration. A parser may then reject the document as malformed before the entity is ever looked at, so the test may not be checking what it claims.

I want the tests pared back to what the cases need. The external-entity case should place its DOCTYPE where a real document would have it, and the expected results should stay as they are.

Today `File` takes the servers plus an optional `prolog` that it prepends to the whole document. Only the "external entity" row passes one: a DOCTYPE declaring an entity `h` that points at a system file. Because the prolog comes before `<?xml version="1.0"?>`, the declaration is no longer the first thing in the document. That is not well-formed XML, so a rejection could come from the misplaced declaration rather than from the entity. The expected result is empty either way, so the row passes without proving much.

I drop the parameter and have `File` build only the standard document. The one row that needs a DOCTYPE gets it by replacing `<clientConfig` in the built bytes with the DOCTYPE followed by `<clientConfig`. The oversized-file case already works this way, inserting its padding comment at `indexOf("<clientConfig")`, so the change matches a pattern the file already uses.

The replacement should match only once. The closing tag is `</clientConfig>`, which does not contain `<clientConfig` because of the slash, so only the root start tag is hit. The DOCTYPE then sits after the XML declaration and before the root element, where it legally belongs. The row should still expect an empty result, which now means the entity itself is what gets turned away. Calling `replace` on the temporary returned by `File` is fine, because the result is copied into the data row.

Two smaller tidy-ups go along with this. First, the "outlook.com" row of the address table goes. The gmail row already covers the known OAuth2 provider path, so the outlook row is probably redundant, but its expected value should be checked before it is dropped. Second, in the HTTPS-serving test, `domain` and `target` can be declared together, since `target` only derives from `domain`. Nothing else in the file calls `File` with two arguments, but a search is worth doing, and other test files may have used the old signature too. After the change the suite should still pass unchanged apart from the dropped row. The external-entity row in particular still has to come back empty.